The helper that makes a test thread respect file permission bits even when running as root lives only in the app test fixture's header. Tests that don't use that fixture, such as file chooser tests, need it too without pulling in the whole fixture.

Right now `HonourFilePermissions` is declared in the app test header, just after `AppTest`. While an instance lives, it switches off the calling thread's capabilities to override permission bits, so a file made unreadable really is unreadable even under root. It keeps `saved_effective_` and `changed_` so the destructor puts back only what it changed, and copying is deleted.

The file chooser now takes the raw extension list and builds its own filter, so it will probably get tests of its own. Those may want unreadable files or folders but not the app fixture. So I'll move the declaration into its own support header, next to the engine reset support, and include that here, so existing users of this header compile unchanged. The definition, probably in the fixture's source file, needs a look and likely moves into a matching support source, with the build updated.

The behaviour must stay identical, including the case where the process is not root and `changed_` may stay false. A test should pin down that a file with its read bits cleared fails to open inside the scope, and that access is back once the object is destroyed.